Commands that reach the SQLite translator sometimes write binary values as 0x-prefixed hex, for example the inventory transfer's update and the row copy's insert into temp_results_raw. SQLite does not read 0x… as a blob literal, so these statements fail or store the wrong value. The translator should rewrite each such literal into SQLite's X'…' form, pad an odd digit count with a leading zero, and turn a bare 0x into X''. It must leave alone any 0x that sits inside quoted text, quoted or bracketed names, comments, or longer tokens like 0x1G, 10x1 and a0x1.

SqliteTranslator::translate splits a command into statements and runs each one through a chain of rules: FunctionRule, then ConcatenationRule, then TemporaryTableRule or UpdateRule. None of them deals with hex literals, so a value like 0x00FF10DB98D61E0F goes to SQLite unchanged. I want a new BinaryLiteralRule that runs right after FunctionRule and before ConcatenationRule. That way the later rules see an ordinary X'…' literal.

The rewrite has to work on tokens, not raw text. A regex over the whole string would also change 0x inside 'quoted ''escaped'' text', "names", [brackets] and -- comments, and the statement tokenizer already handles those. The literal must be a token of its own, starting with 0x or 0X and followed only by hex digits, or by no digits at all. 0x1G does not qualify because of the G, 10x1 is a number token, and a0x1 is an identifier, so all three stay as written. Digits keep their case. An odd count gets a leading zero, so 0XaB1 becomes X'0aB1', and a bare 0x becomes X''.

The tests should check the rewrite in the real update and insert forms, including the MT. owner prefix being dropped and the trailing commit being consumed. They should also cover odd length with mixed case, 0x inside text with doubled quotes, 0x inside double-quoted names, brackets and a line comment, and the look-alike tokens plus plain 0.5 and 0 staying exactly as written.